The GUI test for the suggestions review has its own private copy of two helpers. One is the queued yes/no message responder. The other is the routine that triggers an action, waits for the modal dialog to come up, runs the test body in it and then closes it. The conference-dialog tests carry the same two copies. I want one shared version that both suites use, so a fix to dialog handling or message answering is made in one place.

In this test file, Respostas answers every confirmation from a deque of booleans and defaults to yes. It answers mrOk to any other message and records every text. NaRevisao starts a 10 ms QTimer, triggers act_Sugestoes and waits for frmSugestoes to be non-null and visible. It then runs `dentro` once, turns any std::exception into ADD_FAILURE, and closes the dialog if the same instance is still showing. At the end it expects that the body ran and that frmSugestoes is back to nullptr. The conference test's NoDialogo is the same code, using act_ConferirLancamentos and frmConfLancamento. The only differences are the action, the global pointer and the dialog type.

So I'll lift the responder unchanged into the shared test header as RespostasEmFila, and keep `using Respostas = RespostasEmFila` so the existing tests still compile. The dialog routine becomes a template, NoDialogoAberto, over the dialog type. It takes the QAction and the global by `Dialogo* const&`. It has to be a reference because the timer must see the global change while the modal loop runs, and a copy taken at call time would stay null. The shared header then needs QAction, deque and functional. The `global == d` check before closing has to stay, so a dialog the body already closed is not touched. NaRevisao becomes a one-line call. The existing suggestion tests should pass unchanged, which confirms that the body still runs and that the global is cleared afterwards.